The burst benchmark reports when everything hangs, the longest main-thread stall, the main thread's CPU and how fast a SIGTERM ends the process. It says nothing about how much memory the app needs while it takes in 1,000 photos. Loading several-MB real photographs can spike memory even when stalls look fine. The burst line should also report the peak resident memory, and the header comment should describe it.

In `burst`, once the process is quiet, I record `settledSeconds`, stop the pinger and call `terminate(running)`. Then one `printf` line gives the hung count, the timings, the stall, the CPU and the exit time. The start measurement already reports resident memory once things have settled. The burst report has no memory figure at all, yet decoding a thousand large photographs is where a memory peak would show. A snapshot taken after settling would miss that peak once memory has been freed, so I want the kernel's high-water mark. `VmHWM:` from /proc/<pid>/status holds the peak resident size over the whole life of the process. I already read status fields through `statusKb`, so I reuse it with `running.processId()`.

The read has to happen before `terminate`, while the pid is still valid and the process is still alive. I place it right after `settledSeconds`. `statusKb` returns kilobytes, so I divide by 1024 and print the result as whole MB next to the CPU figure.

The VmHWM figure covers the whole process life, startup included. With large bursts the burst itself probably dominates.

The header comment at the top of the file lists what the burst reports, so it needs the peak memory added.

The ping-log `fprintf` in the pinger is only being reflowed, with no change in behaviour.

A run should show a plausible nonzero MB value on the burst line, and the value for the real-photo burst should probably be the higher of the two.